A query such as "select max(d) latest from typed", where d is a datetime column, comes back with its column described as varchar rather than datetime. The client then treats the value as a string and not as a date. Aggregates like max or min over a datetime column should be reported as datetime, with a datetime's size, just as the column itself is.

When a result column has no declared type, Database::run types it from the sqlite storage class of its first value. Integers become Int, floats become Float, blobs become VarBinary, and everything else falls to VarChar with size 255. Datetime columns hold ISO text, and max() or min() over one returns that text with no declared type attached, so it lands in the VarChar branch. I'll keep the value-based approach, because there is no declared type to read here, and refine the text case. If the first value has exactly the stored shape "YYYY-MM-DD HH:MM:SS.mmm", I call it DateTime with size 8.

The check must be strict. A varchar that merely parses as a date, such as "Feb 4 2002", must not be reclassified. So I compare against a fixed shape character by character, with digits where the shape has 'd' and literal separators elsewhere. Then I run parse_date so that impossible values are rejected. A null column text becomes an empty string and stays VarChar. I cast to unsigned char for isdigit so that high bytes are handled. The header comment should also say that an unaliased expression's type follows its first value. In the test, max(d) aliased as latest should come back typed SYBDATETIME.